The README's "Keys and buttons" table says which event triggers which actions and what that does, but nothing checks it against the program. When a binding is added, changed or dropped, the table can go stale without anyone noticing. I want the test suite to read that table and fail when it no longer matches the bindings the program really installs, so the documentation stays trustworthy.

The test helpers can already read a source file by path and split it into lines, but they cannot pull structured data out of the README. I need a reader for that one table. It tracks the current section from lines starting with "## " and turns on only under the exact heading "## Keys and buttons". Within that section it takes only lines starting with "| `", which skips the header row and the separator row. Each row splits on " | " into event, actions and effect. The backticks are stripped from the first two cells, and the effect is trimmed up to the final " |". I also need a small trim helper for spaces and tabs.

The risky edge case is a malformed row. If I quietly skip it, a typo could shrink the table and a comparison would still pass. So when the third separator is missing, the reader returns an empty list, and the test must treat an empty table as a failure. A " | " inside the event or actions cell would split in the wrong place. Keeping those cells as backticked code makes that unlikely. The test itself should assert a non-empty table. It should also check that every documented event and action pair matches the program's translation tables, which still need a look for where they live, and that every binding in them is documented.